The cgroup CPU quota tests repeat themselves. Every time a test sets up a cgroup v1 quota, it writes cpu.cfs_quota_us and cpu.cfs_period_us into a folder as two separate, nearly identical lines. It also wraps the v1 mount path in std::string again and again just to join paths. This makes the tests long and hard to read. It also lets someone write one file of a pair and forget the other without noticing. I want these tests to state each v1 quota setup once, more compactly, and to test exactly what they test today.

Today the tests describe a v1 cgroup by calling put twice per folder, once with a path ending in /cpu.cfs_quota_us and once with /cpu.cfs_period_us. The base folder is v1_dir, a static char array holding "/sys/fs/cgroup/cpu,cpuacct". Because it is a char array, every path built from it has to start with std::string(v1_dir) before a suffix can be joined with +. The pattern shows up in NoneWithoutTheProcessFiles, V1QuotaOverPeriod, V1ParentsAndTheFolderMounted, V1MountsFoundByTheirController and TheSmallerOfV1AndV2. V1MountsFoundByTheirController uses literal /sys/fs/cgroup folders instead of v1_dir, but it has the same pairs.

The need is readability, and keeping each quota and period pair together. What matters in these tests is which folder holds which quota over which period. The repeated file names hide that. I'll add a small static helper that takes a folder and the two values and writes both files. It will take a const std::string& for the folder and const char* for the values, because the V1QuotaOverPeriod case table already stores its quota and period as C strings. Each test then says in one line which folder gets which quota over which period.

I'll also make v1_dir a static const std::string. Then v1_dir + "/docker" works directly and all the std::string(v1_dir) wrappers can go. Another option is to keep the char array and have the helper take a const char* plus an optional subpath. That would cover v1_dir, but it fits poorly with the literal paths in V1MountsFoundByTheirController and with the dir variable that V1QuotaOverPeriod builds. A std::string parameter accepts all of these: string literals convert implicitly, and so do the concatenations. Making v1_dir a namespace-scope std::string brings static initialization, but it is only used inside test bodies, so order does not matter here.

Not every write comes in a pair. In V1ParentsAndTheFolderMounted, after the mount moves to /docker/c1, the test sets the root's quota to -1 without touching its period. Later it changes only /job's quota to -1. Those stay as single put calls, now written as v1_dir + "...". Passing the same period again there would not change what the test sets up, since each of those folders already holds "100000\n". I'd rather keep the single-file overwrite visible, because it shows the test changes one value on purpose. Likewise, the loop over "unified", "cpuacct" and "cpuset" in V1MountsFoundByTheirController still builds its path with std::string("/sys/fs/cgroup/") + dir, since dir there is a const char*. The "my cpu" folder, whose name contains a space, goes through the helper unchanged; the escaping under test lives in mountinfo, not in the file path.

Nothing outside this test file should depend on v1_dir or on these put sequences. I would still grep to make sure that no other test in the file uses v1_dir in a way that expects a char array, such as passing it to a C function. The quota() wrapper and v1_in are unaffected.

The point of this rewrite is that behaviour stays exactly the same. Each helper call must write the same two files with the same contents, in the same order (quota, then period), as the lines it replaces. The expected values must not change: 3, 1, 2 and 0 in the parents test, 0 then 4 for the controller mounts, and the smaller-of-v1-and-v2 results. Running the suite before and after should give identical passes. That confirms the setup is equivalent, and it also checks that the table cases with an empty period or "x" still reach the helper as written.